Star names read from Latin-1 catalogue files are turned into UTF-8 by a hand-written byte loop buried inside StoreName, so the conversion cannot be reused or tested on its own. We also need, elsewhere, to build UTF-8 text from arbitrary code points and to percent-encode paths, for example file names with accented letters, for use in URIs. We want one shared, tested place for these text conversions, so that the catalogue reader and any other callers get the same results, including at the UTF-8 length boundaries.

Right now StoreName sometimes calls SetName on the text as it is. In the other case it walks the bytes itself. Bytes below 0x80 are copied unchanged. Any higher byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is a correct Latin-1 to UTF-8 mapping, but it is private to that function and untested. It also covers only code points up to 0xFF, so it can't serve a caller that needs to encode wider characters.

I plan to add a small base/TextCoding header with three functions. AppendUtf8 appends one code point. Latin1ToUtf8 converts a whole string, and StoreName will call it in place of the loop. PercentEncode keeps unreserved characters plus any bytes passed in a "also plain" set and escapes everything else as %XX. This puts the conversion in one place rather than copying the loop to a second caller. Building Latin1ToUtf8 on top of AppendUtf8 keeps a single encoder.

The tests should check AppendUtf8 on both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. They should also confirm it appends to the existing content rather than replacing it. Latin1ToUtf8 needs cases for é, ÿ, 0x7F and the empty string. For PercentEncode, "/" should be escaped when it is not in the allowed set and kept when it is. Multibyte UTF-8 bytes and "%" itself must be escaped, with uppercase hex digits, and an empty input should give an empty result. Other callers of the old loop, if there are any, probably need a look too.